The service tests check too much of the controller's inside. One data-driven test records every GUI signal the controller sends during start-up, for each product, and compares the exact sequence. Harmless changes to how the bridge disables its buttons or fields break it, though the only thing that matters is that the window stays hidden until there is work. The harness also accepts scenarios in several forms, which muddies its interface. The tests should check only what a sales application can observe: a hidden window at start. Every scenario should be supplied one way, as raw JSON text.

Right now `firstWindowState` starts the service with a custom factory. The factory builds the controller through `ServiceWiring::createController` and attaches a `SignalLog` to it before the harness sees it. The test then joins the logged GUI signals and compares them with a fixed string per product. For Pagora and Tef01 that string is just `showWindow:0`. For the bridge it is five disable signals followed by `showWindow:0`. Only after that does it check that the window is not visible. Scenario setup is spread over several forms of `setScenario`. One takes a `QJsonObject` pulled from the secrets file, one takes a C string in `exchange`, and another takes a `QJsonObject` built inline for the delay test.

The expected signal list ties the test to the controller's present way of preparing its widgets. None of that sequence is visible through the file exchange the rest of this suite drives. A reordering or a dropped redundant disable would fail the test with no change a client could notice. Keeping the test also needs the factory form of `start` and the `SignalLog` helper to stay alive. I think that is the only reason for them here.

So I drop `firstWindowState` and the `SignalLog` include. I keep the one claim that matters, that the window starts hidden, by moving it to the start of `invalidRequestIsAnswered`. That test already starts the bridge with a plain `s->start(1)`. After start I run `QCoreApplication::processEvents()` so any queued show or hide has landed, then check `!s->window()->isVisible()`. I also update its leading comment. I could have kept a slimmer version of the data-driven test over all three products. But a separate test for one assertion adds setup for little, and the bridge is the product with the most going on at start. Pagora and Tef01 lose their explicit hidden-window check. I accept that, because their expected log was only `showWindow:0` anyway.

For scenarios I settle on one form, raw JSON bytes. In `exchange`, the secrets case now reads the product's object from `secrets.json` and wraps it in a `QJsonDocument`. It serialises that with `toJson()` and writes it back into `scenario`. Then a single check, `!scenario.isEmpty()`, passes whatever is there to `setScenario`. The `secrets` flag is worked out before `scenario` is overwritten, so the later checks that depend on it still hold. The delay test builds its JSON from a format string with the step name filled in, then converts it to UTF-8. The step names are plain identifiers, so no escaping is needed. The harness still needs a look. Its `setScenario` should take bytes only, and the factory overload of `start` and `SignalLog` are probably now unused and can go, if nothing else uses them.

The tests should then pin down three things. The bridge window must not be visible after start and event processing. Its answer to the truncated request must still come through. The secrets and delay scenarios must behave exactly as before when they arrive as serialised JSON rather than objects.